Work sent to a thread before it runs is not reliably kept. A thread that hasn't started yet has no run loop, so a perform aimed at it fails quietly. A caller waiting for the work is not held either. Work sent to a null run loop also vanishes silently. Work sent early should wait and then run, and misuse should be reported.

Today `performOnThread` only keeps work in one case: the call is not waiting, and `keepUntilRunLoopExists` succeeds. That check needs a refused start still awaiting a retry and no loop yet. In every other early case, `Thread::runLoop()` is null until `start` makes the loop. So `performOnRunLoop` sees a null loop and returns false with no message. A waiting caller is never kept at all. I plan to create the run loop together with the Thread object, without descriptors, and have `start` open the descriptors. Then the loop itself holds early performs, timers, sources and stops. That lets me drop `kept_`, `awaitingStart_` and `keepUntilRunLoopExists`, rather than widening that side store to cover waiting callers too.

With this, `runLoop()` is never null for a thread. A null loop reaching `performOnRunLoop` is therefore a caller fault, so I log an "[ERROR]" line and return false. The header comments and the Thread class docs need updating to say this. Tests should cover three cases. Work sent before `start` runs once the loop runs, in the order sent. A waiting caller blocks until then, including across a refused start that later succeeds. A null loop produces the error line and a false result.